On GNOME, desktop notifications currently go only through the generic org.freedesktop.Notifications server. The notification should go through GNOME Shell's own notification service wherever the shell accepts it, and fall back to the generic server otherwise. Clicking a shown notification should still bring the window forward, and withdrawing it should still remove it.

Right now CDesktopNotification::Show connects to the session bus and bumps m_request. It asks the server for its capabilities so it knows whether to escape the body, then calls Notify with the default and second actions. Withdraw closes the current id. I want GNOME Shell's own service tried first. I'll keep that in a separate CShellNotification member, built with the same onInvoked and onSecond callbacks, so shell-specific code stays out of this class. The class comment has to describe both paths.

The freedesktop path becomes ShowThroughServer. Show takes the request number and builds the action list up front. If the shell is usable, it passes a fallback closure that calls ShowThroughServer only when request still equals m_request. Without that check, a Show or Withdraw that came in between would be overtaken by a stale fallback. Withdraw now also withdraws through the shell. Since the callbacks are copied into two owners, the constructor can no longer move them. A click through the shell probably carries a time rather than an activation token, so window activation needs a separate look. Tests should pin down three things: the fallback runs when the shell refuses, a stale fallback is dropped, and Withdraw clears both paths.